Reading an image's size and depth without decoding it works only for PNG, JPEG and GIF. Windows bitmaps (.bmp, .rle, .dib) still go through a full decode just to learn their dimensions and colour depth, which is slow for large files and needless when only the information is wanted. Bitmaps should get their width, height and depth straight from the header, and the result must match what a full decode reports. Bitmaps the header reading cannot handle should still fall back to the decoder, so that nothing that works today stops working.

In `headerInfo`, the switch on `DecoderKind` handles PNG, JPEG and GIF, and every other kind falls to `default` and returns `std::nullopt`. That includes `dkBitmap`. The caller then probably decodes the whole file. I'll add a `bmpInfo` beside `gifInfo` and route `dkBitmap` to it. For the 32-bit little-endian fields I need a `le32` next to `le16`, and the result goes through the existing `sized` helper.

I want to stay narrow. I'll accept only files that start with "BM" and have a Windows info header, with a header size of 40, 52, 56, 108 or 124. I'll return nullopt for OS/2 headers and packed DIBs so the decoder keeps handling them, since a wrong answer costs more than a slow one. I'll also reject any bit count other than 1, 2, 4, 8, 16, 24 or 32, and any compression that doesn't fit the bit count: RLE8 only at 8 bits, RLE4 only at 4, bitfields (3 or 6) only at 16 or 32. A width of zero or less is refused, and so is a height of zero. The height is signed because top-down bitmaps store it negative, so I take its absolute value in 64-bit arithmetic. That way `INT32_MIN` doesn't overflow.

The depth has to match what decoding produces. Palettes stay at their bit count, except 2 bits, which becomes 8. 32 bits stays 32 only with the usual masks, and everything else reports 24. The masks sit at offset 54 in both cases: right after a 40-byte header, or inside a longer one. So bitfield files need at least 66 bytes, or I return nullopt.

The header-versus-decode test should add "bmp", "rle" and "dib" to its extensions, which calls for a set. The header-only test should use a 16-bit 565 bitmap, so the bitfield path and the 24 depth get exercised.